The three tests that check that the viewer's canvas fills the frame's client area under the menu bar are near copies of each other. One checks at start, one after a series of resizes, and one after Settings windows have been opened and closed. Each repeats the same setup and assertions in its own way. I want a single check that runs over a small table of situations, so that covering a new situation means adding an entry. Each situation should be verified both before any resize and after each one, and should report under its own readable name.

Today the fixture ViewerFrameTest carries three separate tests. CanvasFillsTheClientAreaUnderTheMenuBar calls ExpectCanvasFillsClientArea once. CanvasFillsTheClientAreaAfterEveryResize walks kFrameSizes, calls ResizeFrame, and checks after each size under a SCOPED_TRACE. CanvasFillsTheClientAreaWhileSettingsWindowsExist opens one Settings dialog, opens and closes a second, resizes to 500x400 and checks once. All three test one property. They differ only in whether Settings windows exist first and in which sizes follow, so each new scenario means copying a whole test body. The resize test never checks the starting layout, and the Settings test never checks before its resize.

I'll turn this into a value-parameterized suite. Each case is a plain struct with a name, a flag for the Settings step, and a vector of outer sizes. The single body does the optional Settings step, checks once, then resizes and checks per size with the same trace message as before. An empty size list gives the bare start-up case, and that makes the separate test redundant. I prefer this to a loop inside one TEST_F, because a loop would hide which scenario failed and stop at the first fatal error. With the parameterized suite each case is its own test and can be filtered by name. The suite class derives from ViewerFixture, not ViewerFrameTest. I still need to confirm that ViewerFixture supplies frame, canvas, OpenSettings and ResizeFrame in the same way, which is probably so.

The name generator returns the case name as a std::string, so the names have to stay valid test-name identifiers, and AtStart, AfterEveryResize and WhileSettingsWindowsExist are. A PrintTo overload keeps failure output readable, because otherwise gtest would dump the struct's bytes. The struct needs std::vector and the generator needs std::string, so both headers go in. The size list keeps the growing and shrinking order from before. The Settings case keeps one shown and one closed dialog, resizes to 500x400, and now also checks before that resize.